Right now the main window creates the stimulus list's commands (clear, delete row, insert row, listen, select all, show card), and the stimulus list then looks them up by name. Only its WAV export command is made by the list itself. The list should own all of its commands, so the window no longer has to know them up front. This matches how the other panels are moving to own their commands and hand them to the window for placement.

Today the StimulusList constructor calls WindowCommand(window, name) six times. Each call fetches an action the window has already made by object name. Those actions only exist because TfrmMain::CreateForm calls MakeAction(this, "actStmListClear") and the others in advance. actStmListExportWav is the exception: CreateControls makes it directly with Named(new QAction(host.Window())). So the ownership is split. A rename or reorder on either side fails silently, because the lookup just comes back empty. The window is already dropping those MakeAction calls, and ParameterPanel, Questionnaire and OnlineCommands are each building their own actions. That means the list must create its commands now, or WindowCommand will find nothing.

I'll create all seven actions in the constructor with Named(new QAction(window), name), keeping the object names unchanged. I'll walk a list of member-pointer and name pairs so the names sit next to their members, the same way ParameterPanel is doing it. That needs <utility> for std::pair. The export action moves into that loop and out of CreateControls. The parent is still the window, so lifetime stays the same.

One thing to check: CreateForm adds every direct child QAction to the window before the panels exist, so these actions probably won't be added that way. Their shortcuts may then fail unless someone adds them to the window. I need to look at where StimulusList is constructed. A test should find each action by object name as a direct child of the window, and confirm that the popup items and ConnectCommands still fire the right handlers.